When a group library item changes or is deleted, the full-text index keeps its old pages. Searches can then return stale or deleted items next to the current ones. Deleting a whole group index removes the stored items but leaves their pages searchable. Changed and deleted group items should stop showing up in search. Changed items must stay findable throughout, even if the process crashes partway through reindexing.

Today rpc_index_group_data merges each batch into the group's store under the group lock. For a deleted item it only erases the item from by_key. For a changed item it calls quirewise_index_group_item, which writes new pages and never retires the old ones. rpc_delete_group_index only calls remove_group_store. Nothing tells the index that a page is gone, so old pages keep matching queries. The index now keeps a set of deleted page ids. Merges purge those pages, and vector retrieval filters them out. What remains is to feed that set from the group path. A deleted item, and every item of a deleted group, can be forgotten at once, inside the store lock. A changed item is different. If its old pages were dropped before the new ones are committed, a crash in between would leave the item findable nowhere.

So quirewise_index_group_item takes an out-parameter and collects the old pages of replaced items into a vector. I drop them with quirewise_drop_replaced_group_items only after commit_documents_indexes has run, outside the lock. That runs even when indexed is 0, because replaced is then simply empty. Tests should cover three things. After a changed item is reindexed, only its new text matches. A deleted item and a deleted group no longer match. A crash before the drop leaves the old and new pages present but never neither. The forget helpers also need a look to confirm they tolerate keys that were never indexed.